Two test suites each keep their own copy of the code that reads the 480×320 frame off the graphics device and writes it out as a PNG with libpng: the course screenshot test and the title/options flow test. I want one shared way for a test to save the current frame to a path, so the duplicate goes away and other tests can take screenshots the same way.

Right now WriteShot clears the device, draws the characters in order, then copies every pixel through device->Pixel(x, y) into a 480×320 uint32 buffer. It fills a png_image with PNG_FORMAT_BGRA and calls png_image_write_to_file on dir plus the course-NNN name. The flow test's Shot method has the same block, guarded by an empty check on its shots directory. The only difference between the two is the output path.

My plan is a support header with a function in testing_support that takes the full path and writes whatever frame is on screen. Each caller builds its own name and keeps its own policy. WriteShot still clears, draws and formats the name. Shot still does nothing when shots is empty. Both files then drop the png.h include, and only the helper talks to libpng. The helper has to keep the 480×320 size, the BGRA format and the row-by-row Pixel read, so the images come out the same. The existing screenshot runs should give identical files, so there is no new behaviour to test.